The test fixture for the club editor has drifted from the project's formatting style. A one-statement helper is spread across several lines, and the list of number boxes sits on two very long lines. Other sources in the editor, its tests and the picture tests have the same overlong lines. The code should be reformatted to match the project's line-length and layout conventions, with no change in behaviour, so that reviews and diffs stay readable.

In this fixture, `Type` only calls `box->setText(text)` but takes up four lines. `NumberBoxes` returns twelve `Control<QLineEdit>` lookups, from `txtMass` through `txtIzx`, packed onto two lines far past any sensible width. The same long-line problem shows up elsewhere: the tab-order test's expected array, the chained `setCurrentIndex` calls on `fpSpread1`, the GIF byte literal, and the `kNumberBoxLayout` table in the editor itself. The cause is probably code that was written or edited without running the project's formatter. I'll apply the formatter's layout rather than hand-pick line breaks, because the other files show the same style: empty class bodies written as `{ }`, continuation operators at the start of the line, and aligned initializer columns.

The main constraint is that nothing semantic changes. The order of the boxes in `NumberBoxes` has to stay exactly the same, from mass, volume, the three CM values and theta, then the six inertia components. Tests iterate that vector, and the tab-order test compares against a fixed sequence. The string literals must not change either. The GIF hex in particular is already split into adjacent literals, which only move onto separate lines and still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the formatter over these files so that it reports nothing further.